Refusals for want of the line's client are all filed under one kind, "line's client gone". TCP and UDP are mixed together, and so are an endpoint with nothing listening and an endpoint held by another account. Each of these should be told and counted apart, and every one of them should still reach the report.

Today RelayRefusals::refused decides where a line goes by comparing `kind` with kLineGoneKind. A match goes through lineGone_, and its lines end up in report_. Everything else goes through refusals_ and log_. Because routing is tied to one fixed kind string, I cannot split that kind into TCP and UDP, or into gone and taken, without breaking the routing. Comparing against a set of four kinds would work, but it hides the routing in string matching. I would rather have the caller say it directly with a `reported` flag that defaults to false, so existing callers keep logging as before. The local vector named `reported` has to be renamed (to `told`), since redeclaring the flag's name in the function's outermost block would not compile.

The header needs the four new kind constants in place of kLineGoneKind, and its comments should no longer tie reporting to a kind. UdpRelay picks the taken or gone UDP kind from the error code. The TCP callers of kLineGoneKind still need a look. The test should check that a kind passed with reported=true reaches report_, and that per-kind counting still works.